The options window's member names (m_ckPS, m_ckMondayAlso, m_opTb, m_opSort, m_opCPts, m_opTBMethod) are terse codes that say nothing about what each control does. Give them descriptive names so the code is readable and maintainable. Behavior and the UI object names must stay the same.

Today the options window keeps its controls in members such as m_ckPS for the "Use Point Spreads in Pool" checkbox and m_opTb for the game-of-the-week tiebreaker group (Total Points or Winning Margin). Reading them means decoding prefixes like ck and op, and m_ckMondayAlso, m_opSort and m_opCPts are just as opaque. I rename them after their meaning: m_useSpreadsCheck, m_secondTiebreakCheck, m_gameOfWeekPointsOptions, m_poolSortOptions, m_confidenceRangeOptions and m_tiebreakMethodOptions. The new names for the last four members are my reading of their purpose and are worth checking against how buildControls fills them. m_spreadEntry already reads well, so it stays. This follows the same renaming going on in the copies controls.

I leave the strings passed to setObjectName, such as "ckPS", "OpUnd" and "frMonday", unchanged. Lookups or tests probably find widgets by those names, so only the C++ identifiers change. Every use in the source file has to be renamed too, including the local frame and option variables. A build catches any use I miss. Existing tests that look widgets up by object name should pass unchanged.